A level file whose line ends a text conversion rewrote is refused today as an ordinary broken file, with a position deep inside it. Git's text conversion and dos2unix turn every CR LF into LF, and a conversion done twice turns every CR LF into CR CR LF. In both cases the level itself is intact, and only the line ends are wrong. I want such a file recognised for what it is. The reader should then get a message that names the conversion and points at the first line end, so they know to fix their git settings instead of their level.

Today parseLevelText reads a level that expects CR LF line ends. When a file has only LF, or CR CR LF, the lines come out the wrong length and the parse ends as LinesMissing. The reader then calls refuseShortLines, which looks for conflict markers and otherwise throws a plain LevelTextError at the end position. Nothing asks whether the level would parse if the line ends were undone. I'll add convertedLineEnds next to the parser. It decides whether every line end of the file shows one conversion, undoes that conversion, and asks the existing parser to confirm the result is Complete.

The strictness matters because the parser should accept only whole files. LF counts only when there is no CR anywhere and at least one LF. CR CR LF counts only when there is at least one and every CR sits inside one. A file with just one CR LF among the LFs is mixed, not converted, so it stays broken. I restore the bytes by replacing every match and reparse them with fileGoesOn false into a scratch grid. That way a file with a short row or the wrong number of lines is still refused even though its line ends fit. Neither conversion puts a line end before the first converted one, so the position is line 1, at the column of the first CR or LF. A long first line moves that column. The caller must try this only when the whole file was read (!fileGoesOn), so refuseShortLines needs fileGoesOn passed to it. A new error, LineEndsConverted, carries the message.

Tests should cover both conversions, including LF with no end after the last line and a long first line (column 69 instead of 65). They should also cover files that must be refused: a proper CR LF level, a short line, 44 lines, one stray CR LF in either style, no line end at all, and an empty file.